Several UI helper files each carry their own copy of the same event-filter bookkeeping: finding an owner's existing filter among its children, and installing, replacing or removing it. The copies have already drifted in how they match filter types. One shared implementation is wanted.

SetOnDropDown, SetOnKeyPress and SetKeyPreview all follow the same steps. A null owner returns early. A null handler deletes any existing filter. An existing filter gets SetHandler. Otherwise a new filter is created as a child of the owner and installed. Each file also has its own child-scan lookup. The drop-down FindFilter and the FindHook in the kv helpers match with a plain dynamic_cast. The key-press FindFilter also requires an exact typeid match, because a form can carry both a KeyPressFilter and a KeyPreviewFilter. I plan to move the lookup and the set/replace/remove logic into a shared header under platform/ui. That header exposes a templated FindHook and a SetHook that takes the filter type, the owner, the handler and the object to install on.

The install target has to be a parameter because it differs between callers. The preview filter is parented to the form but installed on QCoreApplication::instance(), while the others install on the owner itself. The shared lookup must keep the exact-type behaviour the key-press code relies on, so a preview filter is never mistaken for a key-press one. I need to confirm that this doesn't change what the kv page-changing and shortcut hooks find, and those call sites switch to platform::FindHook. Tests should cover a null owner, clearing with a null handler, replacing a handler without adding a second filter, HasOnDropDown before and after clearing, and a form carrying both key filters.